In the Node BCs, Output Nodes and Output Blocks tables, the focused row never maps to a record, so the program gets -1 and acts as if nothing were focused. It should report the record in the focused row, as block tables already report their block, so anything that follows the focused condition can find it.

Today blockFromRow in the default TableLinks only knows about CBlockView. It does a dynamic_cast and asks BlockFromRow for the row; for every other table it returns -1. The Node BCs, Output Nodes and Output Blocks tables are probably CListTableView rather than CBlockView, so the focused row in them always yields -1. The new ModelSeams entries for the focused node BC, output node and output block probably depend on this link to find their record. I keep the CBlockView path first and add a CListTableView fallback that returns RecordFromRow(row), with -1 for anything else. I am not adding a separate link per table kind, because the row-to-record idea is the same and callers already go through blockFromRow.

Edge cases: a closed table or an empty one should still come out as -1. That depends on what RecordFromRow returns for a row with no record, which I still need to check. If a block view were also a CListTableView, the block path would still win because it is checked first. A test should focus a row in each of the three list tables and expect that row's record back. It should also check that block tables are unchanged and that an unrelated view still gives -1.